The edge flag map assumes its host world's rows are packed with no gaps. When the host pads each row, the map's rows fall out of line with the world's rows. The map should be laid over padded rows correctly, and each row's padding should be left untouched.

Today ClearEdgeFlagMap takes only the block, width and height. It zeroes one block of EdgeFlagMapBytes(width, height) bytes and derives the row stride from the width. The host world it sits on only promises that rowbytes is at least the stride, so a padded world breaks the map. I will pass rowbytes into ClearEdgeFlagMap as a std::ptrdiff_t and store it as the map's stride. Within each row it zeroes only the first EdgeFlagMapStride(width) bytes. I could instead pack the map into the world's first bytes and ignore its rows, but that depends on the world being large enough in total, not per row. Laying the map one row per world row matches what the host gives.

The caller in the smoothing code now passes storage.RowBytes(). The test helper TestMap has no padding, so it passes EdgeFlagMapStride(w) to keep the old layout. A test should probably also build a map with rowbytes larger than the stride and check that the padding bytes survive. While touching the test file, I build the coordinate strings with an ostringstream instead of chaining std::to_string calls, which needs the <sstream> include.